The damage code treats a hitting projectile as its own kind of record, separate from the particle system's slot. The networked friendly-fire test reads a flags word that does not hold the particle's network bits. The damage a projectile has dealt is only written to a diagnostic note, so it is never kept on the projectile. Both kinds of player damage handling, whole-body and part hits, should read a hitting projectile as the particle system's own slot. The team-shot check should use the slot's network bits, and each projectile should carry a running total of the damage it deals.

Today `AsProjectile` checks for `objectClass == OBJECT_PARTICLE` and then reinterprets the header as a `const ParticleMover*`. Two places rely on it. `KillAccounting` uses it to find the player behind the shot. `PlayerOnDamage` uses it for the network friendly-fire rule and to record a pending net hit. `PlayerOnPartHit` and `PlayerPartHitReaction` take the hitter as a `ParticleMover`. In `PlayerOnDamage`, a shot is dropped when friendly fire is off and `projectile->flags & PROJECTILE_TEAM_SHOT` (0x40) is set and the owner's team matches. When the hit is local, no hit is pending and the owner is known, the amount only goes to `StandInNote("ProjectileDamageTotal", amount)`.

The cause is that `ParticleMover` is a local picture of the projectile, not the slot the particle code actually owns. The 0x40 test reads a `flags` field, but the network information lives in a byte of network bits. The running damage total has nowhere to go because the record is const and has no field for it. I want the real layout. So I'll include the particles header, cast to `ParticleSlot*`, and make `PROJECTILE_TEAM_SHOT` a `uint8_t` alias of `PARTICLE_NET_REMOTE`, so the check reads `netBits`. The damage total then accumulates into the slot's field named `cleared`. That name is unclear for a damage sum, so I'll leave a comment saying what it holds there.

I could keep `ParticleMover` and just add fields or fix the offset. That leaves two descriptions of one object that can drift apart, and the team bit would stay a bare number with no tie to the particle code's own constant. Pointing at `ParticleSlot` and the particle code's named bit removes the duplicate. For the same reason I'll drop the `StandInNote` call rather than keep it beside the real store.

Writing to the slot means `AsProjectile` has to return a non-const pointer from a non-const `ObjectHeader*`. `record->Source` in `PlayerOnDamage` must be a mutable pointer for that. The `source` that `KillAccounting` passes also needs a look, since a const header would no longer convert. `KillAccounting` can keep a `const ParticleSlot*`. The header that declares `PlayerPartHitReaction` has to swap its forward declaration and prototype to `ParticleSlot`. The damage tests build projectiles by hand, so they must include the particles header and build `ParticleSlot` values too. Any other callers of `PlayerPartHitReaction` probably need the same type change.

Some edge cases. The total uses `+=`, so several hits from one projectile add up rather than overwrite. The amount is cast to `uint32_t` before adding. It is taken after the early invincibility and cinema return but before any later scaling, so it is the raw `record->Amount`. Nothing is added when the victim is remote, a net hit is already pending, or the owner can't be resolved; that last path still records the world or self kind. The friendly-fire test now depends only on the network bit, so any shot that once set 0x40 in `flags` for this purpose must set the net bit instead. That needs checking where projectiles are fired.

Tests should pin that a teammate's shot carrying the team-shot bit in `netBits` does no damage with friendly fire off, while the same shot without the bit, or from another team, still hurts. They should also check that a local hit with a known owner adds the amount to the projectile's total, and that a second hit sums. The existing difficulty, split-screen obituary and part-hit timing tests should pass unchanged with `ParticleSlot` projectiles.